The test that checks a one-line-high memo (the title field's size) shows every row of its Chinese characters is too lenient. It counts only fully dark pixels as ink, so the faint, light grey edges of the glyphs can be clipped at the field's bottom without the test noticing. Make it catch any visible part of the characters being cut off, including those soft edges, without the blinking caret producing false ink.

Right now `InkRows` treats a pixel as ink only when all three channels are below 128, so it sees only the solid cores of the strokes. With 宋体 at height -14, the lowest rows of a glyph are probably lighter anti-aliased pixels. They can fall into the field's cut-off bottom rows while the dark core stays above, so `shown` and `whole` still match and the final check passes. That check, `shown.back() < 21`, also hard-codes the bottom row for a field 22 pixels high instead of taking it from the field.

I'll call a pixel ink when any channel is below 200, which is anything visibly darker than the white ground. That catches faint edges and tinted anti-aliasing, where a single channel drops. The looser threshold has a cost: a caret in the field would now show up as a column of ink running the full line height. So both memos are made read-only, leaving the characters as the only ink. The bottom-row bound becomes `title->Height() - 3`, derived from the field, so the test still applies if the size changes, and it keeps a small margin above the border where clipping happens. The test should pin down two things: the short field shows as many ink rows as the full-size reference, and its last ink row stays at or above that bound. The comment on `InkRows` needs updating to match the new meaning of ink.